Tracing a unit by its code does not reliably show that unit's whole life once its code has been rewritten. The lookup chases codes through the journal, so it can miss entries of the receipt that carry neither the scanned code nor one it reaches. It can also read the histories of unrelated units that share one of those codes. The trace should cover every receipt that ever carried the scanned code, with all of that receipt's entries in journal order, whatever code the unit had at each moment. It should stay fast on a large journal.

Today `Trace` calls `EntriesOfCode`, which works through a queue of codes. For each code it reads every journal entry with that `PRODUKTCODE`. On the first pass it collects the `LAGER_ID` of the LAGER entries as receipts. For every LAGER entry it parses the before and after rows and queues any `PRODUKTCODE` it has not seen yet. At the end it keeps only the entries whose `lagerId` is in the receipt set. So the history of a receipt is rebuilt indirectly, by following the codes that its LAGER rows carried.

That indirection is the weakness. An entry belongs to a receipt through `LAGER_ID`, but it is found only if its `PRODUKTCODE` column matches one of the chased codes. Issue entries never add codes to the chase, because only LAGER entries are parsed. So any entry of the receipt written under a code that the chase never reaches is lost. The first pass also takes receipts from LAGER entries alone, so a receipt whose issue entries carried the scanned code, while its own LAGER entries did not, is not found. Going the other way, every chased code pulls in the full history of unrelated units that once used it, only for the filter to throw them away. There is also a mismatch when receipts are passed in: `TraceReceipt` probably passes its one `lagerId`, yet the first pass still adds any other receipt that carries the same code.

I want two plain steps. First, find the receipts: every journal entry with the code and a non-null `LAGER_ID`, from any table, gives one receipt. Second, read every entry of each of those receipts by `LAGER_ID`, and put them in a `std::map` keyed on `nr` so they come out in journal order. The code a unit had at any moment then stops mattering for the second step, which is the point of a rewrite-proof trace. `Trace` should take its receipts as given. `TraceUnit` computes them from the scanned code, and again from the normalized code on the fallback path. A caller that already knows its receipt gets exactly that receipt. I considered keeping the code chase and only widening the parsed tables, but that keeps the cost of reading unrelated units and still depends on every rewrite being visible in a row's text. `LAGER_ID` is already a column of the journal, so using it directly is simpler.

The second step looks up by `LAGER_ID`, so the journal needs an index on it, partial on `LAGER_ID IS NOT NULL` to match the existing `PRODUKTCODE` index. The schema comment should say the life is found by code and then by receipt. Master rows carry neither column, so they stay out of both steps as before. Each entry has a single `LAGER_ID`, so no entry can arrive twice across receipts, though the map would absorb a duplicate anyway.

Edge cases: a code that appears nowhere yields an empty receipt set and an empty trace. `TraceUnit` then tries the normalized code as it does now. A code shared by two receipts over time yields both receipts' full histories, merged in journal order. Entries of a receipt that carry a null code are now included, which is correct.

Tests should cover a unit whose code is rewritten and then issued. Tracing by the old code and by the new code should each give the same full list of events. Tracing the receipt directly should give only that receipt, even when another receipt shares the code. The existing upgrade test that traces the opening stock should still produce the same two events.